The game only looks right when the window is exactly the size of its scaled picture. When the window is larger, for example after a resize or in fullscreen, the picture should sit centred with a border around it. Clicks should still land on the item under the pointer, and a click on the border should do nothing. Pressing `f` should repaint the whole window cleanly. F11 and Alt+Enter should toggle fullscreen in every state (high scores, menu, play, name entry) without changing the game's selection, typed name, code buffer or puzzle.

The picture is drawn at an integer scale of 640 by 480. I want a resize event to yield a display layout holding the scale and the offset of the picture inside the window. The test reads that through klmr_DisplayNow(). For a window 61 by 21 pixels larger than the picture, I expect the offset to be 30 and 10, the floor of half the slack, and the scale to stay at the test's parameter. I still need to check how the current resize handling picks a scale and where it draws. Anything that assumes the picture starts at the window's top-left corner probably has to learn the offset.

Pointer handling has to undo the same offset and scale that drawing applies. I make the test fail loudly if it does not. The pointer rests on the last high-score row, and the comment in the test notes that an offset not taken off would land on About, so an unmapped pointer changes the state. A click at window pixel (29, 9) sits just left of and above the picture. That needs a rule: coordinates outside the picture hit nothing, rather than being clamped to the nearest edge, so the state must stay HiScores.

For `f`, repainting only the picture is not enough once there is a border. Anything scribbled across the border and picture has to be cleared. The test fills a rectangle with an odd colour and then counts that colour across the affected rows, expecting none. This means the repaint redraws the picture over the scribble, which at offset 30 and 10 lies wholly inside it.

For fullscreen, the key handling must catch F11 and Return-with-Alt before any per-state handler sees them. Otherwise Return would confirm the menu or the name entry, and a stray character could be typed. I check this in all four states. I snapshot gameState, menuSelection, typedName, codeBuffer and two puzzle cells, and require them unchanged after each toggle. F11 should turn fullscreen on, and the following Alt+Enter should turn it off again. Fullscreen itself becomes one more resize, so it reuses the same centring path.